Backing up the company database today closes the open database, copies the file, then opens it again. That throws away what the clerk had open. If another program is holding the company file, the reopen has to wait on it, and it is unclear what state the clerk is left in.

I want the backup taken from the database while it stays open. The copy should still be one consistent saved state of the file. If another program keeps the file from being read, the clerk should get one clear box saying no backup was made and that the database is as it was, with nothing written at the chosen location.

Today `BackupDatabaseCommand` opens a `CommandWait` with "Closing the database" and calls `window.CloseDatabase(AutoBackup::None)`. It then copies the file with `CopyAsBackup` and finishes with "Opening the database again", calling `window.ReopenRecentDatabase(given)` with the login taken from `GivenLogin()`. The close exists so the copy holds one saved state and no write lands halfway through. The cost is the reopen. When another program holds the file, the reopen's own wait for it takes over the wait window, and the main window gets torn down and rebuilt for an operation that only needs to read.

I plan to stop closing the database. The copy goes inside `CreateDatabaseClass().WhileCompanyFileSteady(...)`, which keeps every program from writing the file while the copy runs. That gives the same consistency as the close without touching the window. The call returns an int. I probably treat 1 as copied and a negative value as the wait having given up. A `HeldFileWatch` built around the copy tells me whether that give-up was caused by another program holding the file, and I report it through a new `held` out-parameter. With no close, the reopen goes too, and so do the saved login and the "Closing"/"Opening again" steps. The wait window now opens straight on "Copying the database to the backup". The existing Cancel handling stays inside the copy callback: a Cancel before the mark drops the copy, and `CannotStop()` is called once the copy is marked.

Another program can also stall the command earlier. `getpathcom`, `getname` and `getyear` read the company file before any dialog appears. So I put one `HeldFileWatch` with the backup caption over the whole command. If it already reports `Held()` right after those reads, I show the new message and return before asking for a location. After a give-up, later reads under that watch should end without another window. That is what keeps it to one box.

For the message I add `BackupMessage::B8`, headed "No backup was made.". Its detail begins with the shared held-file text and goes on to say the database is open as it was. The old `informationLine` bool only covered text appended after the detail, so I replace it with a small enum: none, the cloud information line after, or the held-file line before. `BackupMessageTexts` then appends or prepends the right line, and every existing row is converted. When the copy itself was held, B8 also names the chosen path with "Nothing was written at the chosen location". In that case I return before any other box, and I do not refresh the main window, since the other program may still hold the file.

Edge cases I need to cover:
- a program holding the file only as a reader or writer, which should let the copy go through at once;
- a program that keeps readers out, which has to be waited for in sight;
- a Cancel in that wait, the wait running out, and the other program finishing;
- a plain Cancel before the copy takes its name, which should still give B7 with the database never closed.

The tests change to match. `closedWithBackup` becomes a `closes` counter that must stay 0. The Cancel test expects `reopens` unchanged instead of one more. The old "waited for in sight and still backed up" test becomes one that covers a holder present from before the click and from the moment the location is chosen. It should pin down exactly one box, no wait window after it, the database open throughout at the same path and not marked as a backup, and nothing left at the chosen location when the copy was held.